The minesweeper shell has no place where a player can see statistics about the boards they have played. A key, S, should open a statistics screen listing every board played, closed with Esc, Enter or a click, so players can follow their record across games.

Today the accao_tecla enum lists the shell's own actions: ACCAO_PISTA on the press, ACCAO_NOVO_JOGO on the release of a key tapped alone, then ACCAO_ILUMINA and ACCAO_SAIR while held. There is no action that opens a statistics screen, so the key table has nothing to bind S to. I add ACCAO_ESTATISTICAS next to ACCAO_PISTA, since it also fires on the press, and keep the per-entry comments saying when each action acts. I'm not adding a separate key check in the loop. That way the help text and the key binding stay together in TECLAS_JOGO.

In le_teclas the screen opens from the premidas loop. After that the loop has to stop, because the screen consumes the keys that came after. The statistics also need data. So each real board act, meaning Enter or F through the cursor, a release, or a chord, gets counted through conta_acto. Arrow moves and panel clicks are not counted. A test should check that S opens the screen, and that cursor moves do not add to the counts.